The FTP session reads and writes its control and data connections directly on raw sockets, so nothing can be layered between the session and the wire, such as an encrypting wrapper or a test fake. The session should run over a generic byte stream instead. Connect, transfer, abort and disconnect should keep behaving exactly as they do today.

Today `FtpSession` holds `m_control` and `m_data` as plain `Socket` values. `connected()` asks `m_control.isOpen()`, and `sendLine`/`readLine` call `writeAll`/`readSome` on the socket directly. I plan to make both members owned `std::unique_ptr<ByteStream>`. The control connection from `Socket::connectTo` gets wrapped in a `SocketStream`, and `connected()` becomes a null check. That means `disconnect()` must reset the pointer, not just close it, or `connected()` would go on reporting true. `prepareData` still needs the control peer and local addresses to pick EPSV or PASV and to bind the active listener, so I reach them through the stream's `socket()`. `m_listener` stays a bare `Socket`, because it only accepts and never carries bytes.

The pair `m_data.close(); m_listener.close();` appears in `disconnect`, in both paths of `abort`, and in `prepareData`. I am folding it into one private `closeData()`. A second helper, `openDataStream(Socket)`, wraps a freshly connected data socket. Both passive connects use it, including the retry after ECONNREFUSED, and the active accept path probably should too. Tests should pin down that `connected()` is false before connect and after disconnect. They should check that a failed ABOR send still tears down the data side, and that the refused-port retry still opens a data stream.